The local media server answers only one byte range per request. When the PDF reader asks for several ranges at once, it does not get the multipart answer the asset scheme already gives. It should get the same multipart/byteranges body, and the pages' origin should be allowed to send that Range header.

Today the asset scheme's answer_asset builds the multipart body itself. It makes a random boundary from g_random_int, calls byteranges_body with a reader over read_asset_range, and fails with 500 when that returns nothing. The media server's make_reply only plans a single range through asset_range, so a request for several ranges never gets a multipart answer there. Rather than copy that block into the media server, I'll move it beside read_asset_range as a shared helper. It returns the content type with its boundary plus the body, or nullopt when a part cannot be read or comes short. Both callers then stay identical in output.

The media server calls asset_ranges, skipping it for HEAD so nothing is read only to answer a HEAD. An empty set means 416 with "bytes */size"; a read failure means 500. A browser probably won't send a multi-range Range header cross-origin without a preflight, so OPTIONS has to answer the pages' origin alone. A test should split a three-range answer, including a clamped tail and a suffix, into exact parts, and check that unsatisfiable ranges give 416.